When one setting read times out during a settings load, its answer can still arrive late. Because answers do not name the element, that late answer can then be taken for the next setting's value, and the load silently fills the record with wrong values. Values read after a missed answer need to be trustworthy.

Right now settings_load reads each index with get_value_checked. On a failure it zeroes the value, records the index in result.unread and unit->unknown, and carries on. That continuing is the problem. The unanswered request's reply may still come after the read gave up, and the next read can take that stale reply for its own. Nothing in the reply says which element it answers, so the mix-up cannot be caught afterwards. The drain before each request only drops a stray reply once it has already arrived.

I'll use get_value_confirmed, which repeats a read until two answers in a row agree. I only use it after the first failure, because doing it from the start would double every read for no gain. A flag is set when a read fails and stays set for the rest of the loop. Calibration reading gets the same treatment. A test should delay one answer past the timeout and check that every other element is loaded correctly. The request-count expectations in the existing load tests also need updating.